Building a sorted order list with AutoSort on by adding many items in a row is far too slow. Every Add places the new item in the sorted order right away and renumbers all positions behind it, so bulk loading grows with the square of the count. A million items take minutes. Bulk adds should cost close to a single sort. Readers of the order and every other operation must see exactly the order they see today, including where equal items land. A compare callback that raises must still leave a usable list.

With FAutoSort on, Add calls PlaceAt(index, SearchPosition(index, FCount - 1), FCount). The binary search is cheap. The cost is in PlaceAt: it shifts FIndex with copy_backward and then calls Renumber from the insertion point to the end, rewriting FOrder for every item behind it. Each append is linear, so a run of n appends is quadratic. The benchmark comment already admits this for a million items.

Nobody needs the order between two Adds unless they read it or change the list some other way. So I will let appended items wait from a remembered base index (FPendingFrom, -1 when none wait) and place them all at once when the order is next needed. For more than 16 waiting items, I sort the waiting base indices with the existing SortIndexArray and merge them with the already-sorted prefix in one pass. I then rewrite FIndex and renumber only from the first changed position. For a handful of items, a full merge costs more than placing each with SearchPosition and PlaceAt, so small batches keep that path. Another option is to mark the list unsorted and call ReIndex, but that re-sorts everything and may not put equal items where one-by-one insertion would. ReIndex still has to cope with waiting items: it gives their slots their own base index, clears the pending state, and sorts everything.

The merge only matches one-by-one insertion when the existing order agrees with CompareItems. Move can leave equal items against their base order, so after a Move I clear FOrderConsistent and Add places each item immediately until the next ReIndex restores it. I still need to confirm how CompareItems treats ties. The merge takes an existing item first only when it compares strictly less, so reproducing SearchPosition's "first greater" placement probably relies on ties being broken by base index.

Every place that reads or reshapes the maps must flush first. That covers GetOrderAtIndex, GetIndexAtOrder, Insert, Delete, Put, Move and SetAutoSort. Insert and Put skip the flush while FMoving, because Move has already flushed before it calls the base list. Put checks its index before flushing, so a bad index raises without comparison work. SetCapacity drops the pending mark when the count is zero. The getters are const, so FlushPending must be const too. That makes FIndex, FOrder and FPendingFrom mutable and PlaceAt and Renumber const. Descendants that read FIndex or FOrder directly have to call FlushPending, and the header comment should say so. I should also check whether SetItemsByOrder and the rest of the header reach the maps only through the flushing getters.

A compare that raises during a flush must not lose items. In the one-by-one path, I reset FPendingFrom to the first unplaced item before rethrowing. In the merge path, FIndex is written only after the merge completes, and a small guard restores FPendingFrom to its old value if anything throws first. Either way, a later read retries cleanly.

Tests should run two lists through the same random mix of Add, Insert, Delete, Put, Move and ReIndex. One list is read after every step and the other only now and then. Their orders and maps must agree throughout, which exercises the Move fallback. A second test makes the compare raise on the first read, once with 3 adds and once with 40 so both paths run, then checks the full order after the compare recovers. The benchmarks should split into add-only, which now includes a million items in the regular set, and add-with-read-after-every-insert, which stays quadratic.